When a predicate editor already sits in a shown window and a filter is then loaded, the controls of the new lines land at the end of the window's Tab order. Tab should reach them in their on-screen order, right where the editor stands.

After a rebuild, `rebuild()` chains focus from the editor itself: `previous` starts as `this`, and each line control is put after it. The editor takes no focus of its own, though; only its controls do. Ordering the chain from a widget that takes no focus does not work, so lines built once the editor is in a window stay at the end of the window's chain. I won't give the editor a lasting focus policy, because that would add an empty Tab stop. I also won't start the chain from the first control, because then nothing places that control after the editor. Instead the editor takes `Qt::TabFocus` only while the controls are chained after it, and then gets back whatever policy it had before. That still holds when there are no lines.

Old line widgets can linger in the chain until they are deleted. So the `linesRebuilt` handler in the report view controller has to find the last control that takes Tab focus, not just the last descendant, before it chains the table view after it. A test should build the editor in a shown window, load a filter, and follow `nextInFocusChain` from the editor. It should check that the line controls come in screen order, then the table view, and that the editor's own focus policy is unchanged.